The save and open dialogs do not remember where the log file was last saved or loaded, so every run starts from nothing and the user has to find the file again. The dialogs should offer the last log file that actually worked, and keep offering it in later runs. A save that failed must not change what is offered.

Today a successful save writes the settings store 9 times at close. The test SavesAsAnsweredAndCloses pins that count for every answer to the close question. After the change, a save that succeeds also records the file it saved to in the store, in its own LOG section under FILE, next to the targets. So the expected count becomes 10 when k.saved is true and stays 9 when nothing was saved. Recording the path only after a save succeeds keeps a failed attempt from overwriting the remembered file.

I also want a test that pins the order in which files are offered. First comes a path already in the store from an earlier run. Then comes a log saved successfully. Then comes a save to a folder, which fails. Then comes an open (Button5Click) of a missing file. Every dialog after the good save should offer that log again, and the store should still hold it. The fake chooser needs an offer hook that records each path it is given.